The HUD's level title, and the captions on cards, are drawn in a dark grey of their own rather than the UI's pale label grey that the palette already provides. The title should use that shared pale label colour, and a test should pin that down while the title still leaves the time and coins clear.

Today the HUD title banner and the card tip text are drawn with `palette_ink_on_white`, a fixed darker grey-blue kept in the palette sources. It is separate from the palette's own pale label entry, fixed row 8 of family 6, so the two can drift apart. I'd rather the text take its colour from the palette. That means dropping the constant and reading `palette_colours[34 * 8 + 6]` through an inline `palette_pale_label()`. The game-title line on the title card used the old constant too, so it needs its own colour, and a local constant there works.

The HUD picture test already parses the layout dump and counts elements whose text is "Level 1: Long Way". I'll extend that loop so each matching element's RGB must be within 0.01 of `palette_pale_label()`. That needs the palette header. The existing `layout_check::check` over the dump still judges whether the title reads and whether it keeps clear of the time and coins.